The serial port source file has its internal helpers split across two separate anonymous-namespace blocks, one of them wedged between the public functions. Readers have to hunt for them. All file-local helpers should sit together in one place, and the code should behave exactly as it does now.

Today the file opens an anonymous namespace that holds SetLine and the SteadyClock alias. After OpenSerialPort it opens a second anonymous namespace only for writeObserver, the accessor for a function-local static std::function that SetSerialWriteObserver fills. That split looks accidental, and it breaks up the public API. I will move writeObserver into the first block, just after SteadyClock, and delete the second block. I prefer this to leaving a small namespace next to its only user, because one local section at the top is the usual layout. It also keeps every helper declared before any public function that might need it.

Behaviour does not change. The observer is still a function-local static with the same lifetime and lazy initialisation. It is also still defined before SetSerialWriteObserver and, probably, before the write path that calls it. Alongside this, the calibration timers in other files start using ReadyForCommand, and a stray blank line goes away. Those are separate tidy-ups. The code needs no new test. It should build, and any existing check that an installed observer sees writes should still pass.